The voice's per-sub-block control work costs too much when nothing is moving. A held note with steady velocity and untouched parameters still rewrites the same velocity-curve buffers, clears the sample-offset buffer, adds controller 75 into it, and reads every pitch term from a buffer on every frame. Its envelopes can also only run inside the voice, one voice at a time, so a caller cannot process them alongside other voices' envelopes. I want the idle and steady cases to do less work and the envelopes to be runnable across voices. The audio output must stay bit-for-bit the same.

Today VelocityCurve::apply, given a steady velocity, curves the first value and fills the whole buffer with vec::set every sub-block. applyModulationMatrix zeroes offsetModulation every time and runs the mod envelope inline. applyVoiceModulation curves amp and filter velocity, runs the filter envelope into the cutoff offset and calls processAmpEnvelope. It then adds the pitch terms through addPitchTerms, which reads each term from its buffer, and finishes with a scaleAdd of controller75 into the offset. For a sustained note, almost all of this rewrites what the buffers already hold.

My plan is to remember what a buffer holds instead of rewriting it. The velocity curve keeps the value and length it last wrote. It skips the write when the new value is bit-identical and the held length covers n, and it forgets that state whenever the non-steady path writes. I compare with sameBits rather than ==, because +0 and -0 must not be treated as the same, and two NaNs with the same bits must not be missed as the same. ControlSignal gets the same treatment elsewhere. That means the place where updateActive zeroes the gate buffer directly has to call forgetHeld, or a later fill would wrongly skip. For offsetModulation I keep a count of frames known to hold +0. Every connection write now goes through a noteWrite wrapper that still tells volumeAndPan and also drops that count when the write lands on offsetModulation. I skip the controller-75 add only when the offset is held at zero and controller75HeldAtZero(n) confirms +0 throughout. I still need to check that helper's semantics.

For the pitch, when bufferList reports that the voice reads the host's steady value for vibrato amount, octave, tune and fine (plus envelope depth and keyboard when the filter is on), a steady variant takes those as plain floats. It must repeat addPitchTerms' operations in the same order and with the same rounding. I need to confirm that the precomputed octave times 12 and fine times 0.01 match what the buffer version does per frame.

The envelopes are the bigger piece. I considered batching them from inside the voice, but an envelope only stays independent of the routes when no route reaches its attack, decay, sustain or release. So envelopesAhead scans every expression, motion, envelope and LFO connection. I rely on each envelope's four parameter indices being consecutive from its attack, which I should verify in ParameterIds. The function hands out up to three blocks and sets flags, so the later stages skip those envelopes. The parameters live in a member array, because the blocks point at them. The filter and amp envelopes go ahead only while the voice is active. The amp envelope stays with the voice when a forced cut falls inside this sub-block, since the cut splits its block. When it does go ahead, I decrement forcedFadeFrame as processAmpEnvelope would. I also mark the amp and mod envelopes with keepsOutput, since their outputs are only read; the filter envelope's output is overwritten in place by the pitch work.

What else needs a look: that processAmpEnvelope's other effects still happen in the ahead case, and that the caller runs the blocks before applyModulationMatrix.

Tests should pin down bit-identical audio between the ahead path and the inline path. They should also cover a route into one envelope parameter keeping that envelope inline, a forced fade landing inside and beyond the sub-block, a velocity change between +0 and -0, an idle voice's gate being zeroed and then reactivated, and a connection writing into the sample offset after a run of held zeros.